The backup window packs every file one at a time. The archive writer can now pack several files at once. The window should use that by default, with all cores. Machines that must stay responsive during a backup need a stored setting that caps how many files are packed at a time.

Right now backupRun hands BackupRun.Execute the destination, the two checkboxes, PackLevel(), the verify flag and the stored cipher choice, and nothing about threads. The run's options now carry a thread count. The run treats 0 as parallelpack::DefaultThreads(), caps the value at 64, and passes it to the writer per folder. All the window has to do is supply that number. I'll read it from the registry through KwReg1.Pop("Threads"), the same way the cipher and AutoShutdown settings are read, rather than add a control to the window.

The value may be missing, or it may hold anything a user typed into the hive. A missing, empty or non-numeric value means "all cores", which is 0. I'll accept at most two digits, as the command line's own parse does. That keeps std::stoi from throwing on long strings. I don't clamp here, because Run::Execute already maps 0 and caps at 64. A stored "0" therefore also means all cores. StoredThreads needs a declaration in the form's header. A test should pin that "4" gives 4, while empty, "abc", "-1" and "123" give 0.